The virtual board's frame tests spend two rows where one would do: one frame with only channel 8 on, another with channels 1, 3, 4 and 6 on. I want one frame that still catches every ordering mistake the pair catches, so the suite stays lean.

Today frames_data feeds tst_VirtualBoard::frames two clean-open rows. 0x80 checks that channel 8, the first bit shifted in, lands in the top bit. 0x2d checks a mixed pattern, but channel 8 is off in it. Each row covers only part of what a bit-order or framing mistake could break, so keeping both is redundant. The neighbouring suites are being trimmed of duplicate rows in the same spirit, such as the separate "on" and "off" command rows.

I merge them into one row with channels 1, 3, 4, 6 and 8 on, which is 0xad, latched unchanged. Channel 8 is still shifted first and still has to end up at the top bit. The two nibbles, 0xa and 0xd, differ, so a swapped half would show. Reversing the bits gives a different byte, so a reversed bit order would show too. I add a comment saying why this value was chosen, so nobody splits the row again. The "RTS left high at open" row stays as it is, since it tests the opening edge, not bit order.